When a level object record is so short that its class id cannot be read, such as an empty file, reading it gives no object at all. It should treat the missing id as class 0 and return a bare level object, while reporting that the record was not read whole.

Today GELevel_ReadLevelObject returns null when the class id cannot be read, and the current test pins that down for an empty file. An id with no registered class also gives null, and that case leaves the file just after the id. That case is right and stays as it is: 8 bytes remain and blLoaded is false. The missing-id case is different. An id that cannot be read should count as 0, probably as other unread values in the format already do. Id 0 means a plain CGLevelObject, so the reader should build one and let its own loading run against what is left, which here is nothing.

The risk is that a bare object hides the truncation. So the loaded flag must come back false, because the record was not read whole. In the test I set blLoaded to true before the call, so a reader that never writes the flag cannot pass. The test also checks that the object exists, holds it, and checks that GetObjectClass is EGLevObjClass_LevelObject. The test name changes to cover both cases.